Several single-statement loops and `if` bodies in the test helpers still wrap their one statement in braces. This clashes with the brace-free style used for other one-line bodies in the same code. They should be made consistent so the style reads uniformly across the project and diffs stay small.

In this helper file, `link_names` loops over the links JSON and inserts "sender>receiver" strings inside a braced body. In `link_marks`, the inner check `s != r` likewise guards a single assignment into `marks`. Each body is one statement that wraps over several lines. Nearby code already drops braces for single statements, so the braces here are just inconsistent. The same pattern shows up in the model and test sources, where checks like `check_host`, `check_link` and `failure_chance` need the same cleanup.

I am only dropping the braces. I am not restructuring the loops or reformatting the continuation lines, so the behaviour stays identical. The one thing to check is that each body really is a single statement. A statement that spans lines is fine, but a second statement would silently fall outside the loop or `if`. No new test is needed. The existing tests that build link name sets and marks should pass unchanged.